The monitor offers no web view of the plant. Anyone who wants to look at readings, alarms or history from a browser needs the monitor itself, running in the foreground or as a service, to serve them when [Web] Enabled=1 is set in the ini file. Any configuration problems or a failure to start should show in the log, not pass silently.

PlantServices today builds the recorder, the alarm monitor, an optional MQTT publisher and the alarm history, all fed by the core's ReadingsStream. It has no web server. Since PlantServices is already the widget-free place where these consumers live and start, the web view belongs there too, so it runs alike with a window and without. I'll add a private startWeb(ini), called at the end of the constructor, and keep a std::unique_ptr<WebServer> that stays null while the view is off or fails to start. A web() accessor exposes it, mirroring publisher(). I forward-declare WebServer in the header to keep web headers out of it.

WebConfig::read gives the enabled flag and a list of problems. I log each problem under lcWeb, then give the server the readings, the plant config, the alarms and the recorder. The history path goes in only when history is enabled. A failed start is logged and not fatal. In stop() the server must be reset first, so it gives no more answers while the readings are flushed and the recorder stops. A test should check that web() is null when the view is disabled and non-null when it starts.